When an abandoned save's newer bytes are moved to the trash during clean-up, the trash records them under the leftover file's own name, not the artwork's. A restore then brings back an oddly named file the gallery may not treat as the artwork. A restore should bring it back as the artwork it was written for.

Today move_to_trash takes a WithoutTrash choice. The save clean-up in restore_in_place and settle_abandoned_saves calls it with Keep on leftover.path. Inside, moveInto takes both the trash entry name and the info file's original path from that same path, so the trashed copy is named after the leftover. The artwork it was meant to replace is known: it is leftover.target. The real fix is to let the trashing code record a name other than the file's own. I would pass that name down to moveInto alongside the real path. The real path is still what gets moved; the recorded name is used for the trash name and the trashInfo.

Rather than adding one more parameter to the public move_to_trash, I will make the whole thing an internal moveToTrash taking a recorded name and a WithoutTrash. Then I expose two plain functions. move_to_trash is the user's delete, which records the file's own name and removes the file when there is no trash. move_leftover_to_trash records the artwork's filename in the same folder and keeps the file when there is no trash. That keeps WithoutTrash private, since each caller's choice is fixed by its purpose. Only the filename of the artwork is used, so the recorded place is the leftover's folder. The kill-point test should now expect the trashed copy as "trash/a.vrd", which means placesOf has to report names inside the trash, not just "trash".